Each windowed benchmark carries its own copy of the wx startup code: a trivial app class, `--quick` argument parsing, wx initialisation that exits with an error when no display is available, and cleanup. The copies have already drifted, since only some set up stderr logging and an active event loop. I want one shared way to start these benchmarks so they all behave the same and a new one needs no boilerplate.

Right now this plot benchmark defines its own BenchApp whose OnInit just returns true. Its main scans argv for "--quick", installs the app, calls wxEntryStart, and prints "cannot initialise wx (is DISPLAY set?)" and returns 1 on failure. It then runs Run(quick), calls OnExit and wxEntryCleanup. The video benchmark has nearly the same main, but it also redirects wxLog to stderr and runs Run inside a wxGUIEventLoop with a wxEventLoopActivator. That is the drift.

I'll add a support/WxBench.h helper, jex::bench::RunWithWindows(argc, argv, Run), and reduce each main to one call. Taking Run as a callable fits because every benchmark already has the same int Run(bool quick) shape. The helper should probably do the fuller setup: stderr logging plus an active event loop. Then the video benchmark's Pump, which dispatches pending events, keeps working. I still need to check that an active loop does not change this plot benchmark's memory-DC timings. The `<cstring>` and `<wx/init.h>` includes leave this file. A check should confirm that `--quick` still reaches Run, the exit code passes through, and a missing display still returns 1 with the message.